The quote-duplicate tests use helper functions that make QVERIFY and QCOMPARE checks inside themselves. When one of those checks fails, only the helper returns. The test goes on, acting on a window that never showed, a missing button or the wrong record. That piles up misleading failures, or worse, on top of the real one. Each fixture also sets the fixed "now" by hand and resets it by hand. I want every helper failure to stop the test at the point of the call with a clear message, and the fixed clock handled the same way as in the other window tests.

The QtTest verify macros work by returning from the function they are written in. In this file, `click`, `compareCopy`, `DuplicateFixture::showLastQuote` and `checkCopyOnScreen` are void helpers that use them directly. So a failure only ends the helper. Take `copyInTheCurrentYear` as an example. If the window never gets exposed, or `cmdUltimo` leaves the position at something other than "2", the test still presses `cmdDuplica` and `cmdSalva`, checks the file bytes and reads record 3. The first failure gets buried under follow-on ones, and the later ones act on a state nobody meant to test. The neighbouring window tests have the same problem, and there the helpers are being turned into functions that report. This file should follow the same pattern.

I want each helper to say what went wrong and let the test function make the assertion. `click` becomes a `[[nodiscard]] bool` that is false when no button has that name. Every call site in the test functions gets wrapped in QVERIFY. `showLastQuote` returns a QString that explains why it could not reach the last quote, such as the window not showing, no `cmdUltimo`, or the position it landed on, and it returns empty on success. `compareCopy` becomes `copyFaults`, and `checkCopyOnScreen` becomes `copyOnScreenFaults`. Both gather every mismatch into one "; "-joined string, and the caller does QVERIFY2 on it being empty and prints it. `[[nodiscard]]` makes the compiler warn when a call site quietly drops the result.

One alternative is to keep the void helpers and add `if (QTest::currentTestFailed()) return;` after each call. That relies on every caller remembering to do it, and a bare return gives no hint of what failed. Another is to throw. That does not match how the sibling files are going. Returning a description also improves the copy comparison: today it stops at the first field that differs, and now it can list every wrong field at once.

Folding the on-screen checks into one fault list has an edge case. The old code compared `messages.texts()` to a one-element list before it touched `messages.shown.last()`, so when that list was empty the function had already returned. Now every check runs regardless, so I have to test `messages.shown.isEmpty()` before I call `last()`. The message check joins the texts with '|' and compares the result to `texts::duplicated`. A single right message matches, and any extra message shows up in the report. The empty `lblPosizione` becomes a comparison against an empty string, and the focus check gets its own line of text.

For the clock, the fixture calls `brisvola::setNow` in its constructor and `setNow(QDateTime())` in its destructor. I am replacing that with a `FixedClock` member declared right after `folder`, set to the same 2026-12-10 10:00 time that the other fixtures use. As a member, it is destroyed after the destructor body runs `destroyWindows`. So the reset still happens after the windows are gone, as it does now. It is also set before the later members are built, which probably does not matter for `weddingQuote`, but I should check that.

What the tests should pin down stays the same: the refusal on a quote that is not filed, the copy in the current year, and both answers when copying from an earlier year. These include the message texts, the focus, the untouched archives and the fields that get appended. The difference is that a failure in setup or in a helper now stops the test right there, with a message naming what went wrong.